The blob store reads a deposit's meta file, its bytes file and a pinax file in full, with no bound. If any of these is a file that never ends, or is merely huge, the read grows without limit and never returns. Each read should stop once it has enough to decide, so that such a file ends in the usual malformed-meta or integrity error, or a bounded head read, and not a hang.

Today read_deposit calls base::read_file on "meta" and on "bytes", and read_pinax calls it on the pinax path. Each of these reads until end of file. Pointed at /dev/zero, that is forever. Every one of these files has a natural upper size. Meta is capped by kMaxMetaBytes. Bytes should be exactly meta->size. The head pinax is a 64-character hex hash. So I read only a prefix of each, via base::read_file_prefix, taking one byte more than the legal maximum. The extra byte lets the existing checks see that a file is too long. Meta that overflows then fails parse_meta, and bytes of length meta->size + 1 fail the size comparison and give Integrity. read_pinax has no fixed length of its own, so it gets a max_bytes parameter, and callers choose. read_head in the vault passes 65. Other callers of read_pinax probably need updating too.

The test links each file to /dev/zero in turn. An endless meta must give MalformedMeta. An endless bytes file under a valid meta for "hello" must give Integrity. read_pinax on an endless head with a limit of 65 must return exactly 65 NUL bytes.